Every editor page redraws about a dozen buttons on each event. Each button is currently painted as three overlapping rectangles, so many of its pixels are written two or three times. Buttons should cost less to draw, with every pixel written once. The on-screen result must not change at any size, including degenerate ones such as 1×1, 0×5 or 9×2.

Right now `drawButton` fills black over (x, y, w, h), fills black again over the same size shifted by 2, then fills white over (x+1, y+1, w−2, h−2). The white face covers most of both black fills, and the two black rectangles overlap each other. So the interior is written three times and much of the border twice. The visible picture is only a white face, a one-pixel black frame around it, and an L-shaped shadow two pixels deep below and to the right. I can paint just those pieces. The frame becomes four thin rectangles: top row, left column, bottom row and right column, sized so their corners don't overlap. The shadow becomes a strip of height 2 under the frame starting at x+2, plus a strip of width 2 to its right. The face stays as it is.

Tiny buttons are the risk. When width or height is below 3 the face is empty or negative and the frame pieces collapse onto each other. I won't work out every case; for those sizes I keep the three original fills. The test should compare `drawButton` pixel for pixel against the three reference fills drawn beside it on a grey background. It should cover ordinary sizes, wide ones, exactly 3×3 and the degenerate 1×1, 2×9, 9×2 and 0×5.